Closing a tool window while one of its slots is still running can delete the window out from under that slot. This happens when the slot is waiting on a modal dialog or on a long export in the schemes manager, and it can crash the application. Windows that must be closed should stay in place until the running operation finishes. Separately, every window repeats the same Fusion-style and palette setup, and that copy should be kept in one place.

In the schemes manager, on_ExportEquip_BTN_clicked and on_ExportCable_BTN_clicked run their work inside SafeExecute. That work builds the item lists and calls into AutoCAD_Create, which probably opens a file dialog and writes a spreadsheet. While that runs, nested event loops are live. If the user closes the window then and it is deleted on close, the slot is still running after the window is gone. I am adding a scoped OperationGuard at the top of each export slot so a close cannot delete the window for the length of the slot. I prefer this to hide/show, which the Racks and Panels drawing paths use and which there becomes RunHidden, because export must keep the window visible as the dialog's parent.

The constructor also repeats the setStyle("Fusion") and dark/light palette choice that every window copies. I am replacing it with ZentaThemes::ApplyTheme(appSettingsSm.theme()), which must keep the same rule: a non-zero theme gives dark, zero gives light. A test should confirm that a close requested during a guarded slot does not destroy the window before the slot returns. It should also check that the guard's release actually performs the deferred close, so the window is not left open.